The emulator always sends live frames right on their schedule, so the viewer never meets a stream whose frames arrive unevenly. I want a way to make live frames go out late by a random amount, up to a chosen number of milliseconds, without slowing the overall frame rate. This would let us test how the viewer copes with real network jitter. The user-facing option is `--live-jitter`.

Audio is getting the same kind of option. A send-jitter helper draws a uniform lateness up to a maximum. The audio loop keeps its real-time `next` point and adds the drawn lateness only to the send deadline, so the schedule itself never drifts. The live-stream sender should probably work the same way: the frame's place stays at the configured fps, and the jitter only delays when that frame actually goes out. If I added the lateness to the schedule instead, the rate would slide and a 10 fps channel would fall behind over time. Option parsing already caps both jitter values at 0..1000 ms, with 0 meaning off.

In this live-stream test file I need a test that pins this down. I set up a 10 fps channel with pre-encoded frames and `--live-jitter 80`. The first frame should come at once. Then I time twenty more frames against their places 100 ms apart. No frame should be early beyond small slack (-5 ms). None should be later than 80 ms plus 60 ms of scheduling slack. The spread between the earliest and latest offsets should exceed 30 ms, so the lateness really varies. The last offset must stay under 140 ms, which shows there is no drift. The test needs `<algorithm>` for `minmax_element`.